Several GUI controls carry near-identical copies of the same setup code. The text list and the select list each size themselves around their scroll bar and back panel in the same way. The line-height-from-"W" rule and the tail end of device-object setup are also repeated across labels, edit boxes, buttons and lists. I want that duplication gone, so these copies cannot drift apart, while each control behaves exactly as it does today.

In this file, GuiTextList::LineHeight takes the font's height of "W", multiplies it by textScale_, truncates it and falls back to 10. GuiControl is getting a FontLineHeight with exactly that rule, so LineHeight can simply return it. GuiTextList::InitDeviceObjects inlines the part fitting. If the scroll bar or back panel is missing, it hides the list and returns E_FAIL. Otherwise it sets the width to the sum of the two part widths and the height to the larger of their heights. It then moves the scroll bar to the panel's width, puts the panel at x 0 and computes the text area. GuiSelectList does the same thing, but it never touches the back panel's x.

I'll pull this into a protected FitToParts(bool placeBackPanel) on the text list. It returns false when a part is missing. The text list calls it with true and the select list with false, which keeps each one's current placement. An alternative is to let both place the panel at 0, but that would change the select list's layout. The bool keeps behaviour unchanged. The vertex buffer and the dirty flags stay in the caller, because the select list also builds a bar buffer. A test should check the list's size and scroll bar x. It should check that the panel is moved to 0 only for the text list. It should check that a missing part hides the list and returns E_FAIL. It should also check that a zero text height gives a line height of 10.